When a station signs on for the first time, opening a listing from a menu screen asks for the printer to be configured before it prints or previews. Each screen's report should already carry the shared default printer setting, so listings work right away on a new terminal.

Today the header offers FOpcoesSemConfiguracaoPadrao, which finds options with no "*DEFAULT*" row in RELATORP, and PGravaConfiguracaoPadrao, which writes those rows from RLPADRAO or the fallbacks. Nothing ties them to a station's first sign-on or to the screens of the menu. The menu knows its screens by form class, not by menu option, so I need one entry point that takes class names. It drops a leading 'T', keeps the first 8 characters, maps each name through FOpcaoMenuFilial, and removes duplicate keys before reusing the two existing routines. Building on those routines is better than writing a second loop that inserts rows.

Rows that already exist stay as they are, because only the missing options get written. Another terminal may write the same rows at the same moment, so the write can fail. I catch Exception and let it go, since the other terminal's rows do the same job. The sign-on code still has to call this with the menu's classes. A test should show that missing rows get created, existing ones are left alone, and a failed write does not stop the sign-on.